The information windows link to the statistics agency's and the government's web pages, but those hosts can't be changed through the path file the way the maker's hosts can. Deployments that need different hosts, like test or mirror setups, should be able to override them, with sensible defaults when unset.

Right now the config class holds configurable hosts only for the maker (QuorvandelleWebServer, InfoServer) and the e-signature service. Each is registered as a text key in the constructor and reset in restoreDefaults from a named static constant such as makerWebHost. The statistics and government hosts have no such entry, so they probably sit as literals wherever the information windows build their links. I'll follow the existing pattern. I'll add two static default-host constants and two CString members, register them with addTextKey so they stay optional path-file keys, and assign the defaults in restoreDefaults.

The link-building code in the information windows still needs a look, so that it reads these members and not literals. It should also handle how a host with a port combines with the page path. A test should check that the defaults are applied when the keys are missing and that a value in the path file overrides them.